When play-next or the A–B loop moves on by itself and lands on a file that cannot be opened, the failure should be reported once. It should not be retried over and over. Today a list of unopenable files can leave the window opening and failing in a loop. Files the user picks again should still get a fresh try.

RenderSource resets the source filter and media seeking, then asks the builder to AddSourceFilter for the file. If no source comes back, it reports the error: as a note when Unattended is set, otherwise in a message box. Nothing remembers that the file failed. Play-next advances a row, fails, advances again, and so keeps trying the same bad files. The loop seeking back to MarkA does the same. I'll have the model keep a set of filenames that failed to open. RenderSource adds to it on failure, and while unattended it returns early for a name already in the set. Skipping inside RenderSource rather than only in the caller also covers the loop path, which seeks rather than picking a row.

Other parts have to change with it. PlayNext should skip rows whose files have all failed, and stop on a failed row without opening anything when no playable row is left. The loop's seek should run unattended too. TPassFlag now has to restore the previous value, because these scopes can nest. LoadRecording clears the set when the user, not the automation, picks a recording. Tests should check three things. A failed file is reported once and not retried unattended. A user reload retries it. Play-next with every file failed makes no further open attempt.